Saves keep self variables for only the first 10,000 common events. Common events that ".common" files place past index 9,999 still read and write their own self variables, but those values are dropped on save. Every list the common-event list can hold should be saved and read back.

Today the loader's source file keeps its own file-local CE_MAX_ENTRIES of 100000 as the bound on where ".common" records may land. The save image caps common-event lists at a separate 10000, on the idea that codes can name only events 0 to 9,999. Events placed higher still reach their own self variables through the running event's self codes. So a save quietly drops their state, and on reload the state comes back as zeros. The two bounds need to be one. I move the constant into the common-event header so the save code can include it and set VAR_SAVE_MAX_COMMON_LISTS from it. The other option, tightening placement to 10,000, would break games that already use higher indices.

In this file the only change is to delete the local definition and rely on the header. The header's value is int32_t rather than int64_t, so the loader's comparisons against it probably need a look. Tests should cover three things. First, lists at 9,999, 10,000 and 99,999 round-trip, even into a store built with fewer events. Second, a count of exactly 100,000 reads. Third, a count of 100,001 for either ints or texts is refused as damaged, not reported as an overrun.